The container layer passes the recovery secrets (text key, recovery question and answer) as three separate arguments, and the order differs from place to place. The file-system and page-file-manager constructors take answer before question, while the rebuild helpers take key, question, answer. Both text fields are plain string views, so a swapped pair compiles without complaint and would silently store the answer as the question. I want the three secrets to travel together as one value through creation and rebuild. Existing callers that pass them one by one must keep working unchanged.

Today `TSingleFileSystem`'s main constructor takes `answer, question, key` and forwards the same three values to `TPageFileManager`, whose constructor has the same order. Inside `TPageFileManager`, the question and answer go to `TKeyRecord::Make`. If the key is derived and a question is given, it throws "A hardened container has no recovery question." The private `MakeRebuildTarget` and `Rebuild` use the order `key, question, answer`. `RepairFile` fills them with `TTextKey(), {}, {}`. Two adjacent `std::string_view` parameters in opposite orders across neighbouring signatures invite a silent swap.

I'll bundle the three into `TContainerSecrets`, with fields `Key`, `Question` and `Answer`. The primary constructors of both classes will take it by const reference. Each class keeps its one-by-one constructor as an inline delegating constructor that builds `TContainerSecrets{key, std::string(question), std::string(answer)}`, so current callers don't change. I prefer this to reordering the loose parameters, because a reorder would keep the same trap and break callers quietly. The password-as-text-key overloads stay as they are. Inside the constructors, I'll bind a local `key`/`textKey` reference to `secrets.Key` so the bodies barely change. `MakeRebuildTarget` and `Rebuild` take the struct directly; `RepairFile` passes `TContainerSecrets{}`. When `changePassword` is set, `Rebuild` picks `newSecrets.Key`. `ChangePassword` also calls `Rebuild`, so it has to build the struct from its arguments, and that call still needs a look.

One edge case is that the delegating constructors copy the string views into owned strings. That is fine because the struct only lives for the call. Tests should pin down the field mapping. A container created through the one-by-one constructor must store the given question and answer in their own slots, not swapped. A hardened key with a question must still be refused. A change-password rebuild must open with the new key, and a repair must keep the old one.